When the report command is given an output path whose folder does not exist yet, the report cannot be written there. The command should create the missing folder itself. If the folder cannot be created, it should stop early with a clear error and a bad-usage exit code, not fail later.

Today Report turns the output option into an absolute path with QFileInfo and passes it to report.SetOutput as it is. Nothing makes sure the parent folder exists. So a path like some/new/dir/report.html probably fails only once ReportCommand tries to write the file, deep inside Run, with a message that does not point at the path the user typed. I want to check the folder up front, next to the other argument handling. I'll build a QFileInfo from the option value and call QDir().mkpath on its absolutePath. mkpath succeeds when the folder already exists and creates any missing intermediate folders. If it returns false, I report "cannot create the folder of '<path>'" using filePath(), so the user sees the path as they typed it. Then I return kBadUsage before SetOutput or Run is reached.

A relative output path resolves against the current directory, the same as before. The file still gets its absolute path through absoluteFilePath. QDir is probably already available here, but the includes need a look. A test should cover three cases. First, a nested output path that does not exist yet gets created and the report lands there. Second, an existing folder works as before. Third, a path whose parent cannot be created, such as one under a plain file, gives the error and kBadUsage without running the report.